When a split run's size report is written, the sharing figures always re-run the split decisions in a fresh query session. This happens even when the plug-in has already handed over each world's closure. That is duplicated work, and the recomputed closures could disagree with the ones the split actually used. The report should use the delivered closures when they exist.

Today bWriteSplitRunReports builds the sharing figures only when the run is not single. It does that by starting a SplitQuerySession, running it on the same settings, and calling ComputeSharing on that session, which reads roots, closures and record sizes from the query. When outcome.closures is present, the closures already exist. Rerunning costs time, and the new run can also fail, which leaves the report without figures. I'll take the closures from outcome.closures first and keep the session path as the fallback for plug-ins that deliver none. The common output pointer moves above the branch so both paths can use it.

The cleaner split is to make ComputeSharing work on selected worlds plus an OVI_Closures. The session overload then just builds that structure and delegates, so both paths share one computation and can't drift. Selected worlds with no closure are skipped, and keys with no size count as 0. A test should check that both overloads give identical matrices for the same data, and that the delivered path never starts a session.